At start-up the application opens and parses its settings file several times over. The directory keys are read through the profile one at a time, the last filter index is read in a separate pass, and the window placement and the search-engine defaults each read the whole file again. Besides the wasted work, different parts of start-up can see different contents if the file changes in between. Start-up should read the settings file once and take the directories, filter index, frame placement and search defaults all from that single snapshot, with the same keys and defaults as today.

Right now `startUp` reaches the settings file in several separate ways. `readDirectories` calls `c.profile().getString` twice, for "LastDir" and "LastConfigDir" in `kDirectoriesSection`. `startUp` then calls `c.profile().getInt` for "LastFilterIndex". `placeFrame` and `loadSearchEngineSettings` each call `context_.profile().read()` and keep their own `lumcore::IniFile`. How the profile getters work inside still needs a look, but they probably reopen the file each time. Either way, start-up reads the same file several times, and those reads happen at different moments with the splash wait in between.

The fix is to call `c.profile().read()` once in `startUp`, right after `setSettingsFile`, and hold the result in a const `IniFile`. That object gets passed by const reference to `readDirectories`, `placeFrame` and `loadSearchEngineSettings`, and the filter index is read from it as well. `placeFrame` and `loadSearchEngineSettings` already work against an `IniFile` with `std::string` section names from `toStdString()`, so they only lose their local `read()` and take the parameter instead. I could have kept the profile's QString getters and cached the parsed file inside the profile, but that puts hidden state in a shared object. An explicit snapshot owned by start-up is simpler and makes the single read plain to see.

The QString-to-std::string conversion needs care. Section names and defaults become `toStdString()`, and the keys become plain string literals. The results come back through `QString::fromStdString`, and both are UTF-8, so non-ASCII directory paths should survive the round trip. The defaults stay the same: `dataDefault` and `configDefault` come from `subdirectoryOr`, and the filter index still defaults to 1. The snapshot is taken before the data-directory and splash work. That matches when the directory and filter reads already happen, but placement and search defaults now see the file as it stood at that earlier point. If anything in between writes settings that `placeFrame` should pick up, this would change behaviour. I need to check that nothing does. The header declarations of the three helpers also change to take the `IniFile`, with a short comment saying they read from the one snapshot.

A test should set up a settings file with known LastDir, LastConfigDir, LastFilterIndex, InitApp geometry and search-engine selections, run start-up, and check each value. It should run a second time with the keys missing to confirm the fallbacks still apply. It should also count or mock profile reads to pin down that the file is read exactly once.